Aborting a split download can leave part files in the download folder. Once some ranges are still transferring and others have already finished, aborting should remove every part file, the finished ones and the running ones alike, while leaving the record's own data file in place for its owner to deal with. The abort should be reported once, and the download must not later claim that all its parts are done. Leftover parts waste disk space and confuse any later retry of the same download.

The downloader splits a file into ranges, and each slot writes its own part file named after its range's start offset. Abort sets Aborted and notifies the owner through OnAbort. There is no test yet that abort removes the part files once the download is in a mixed state, with one slot finished and others still moving bytes. I want that case covered so we can be sure every slot's file goes, including parts that completed before the abort. Deletion may happen asynchronously as connections close, so the check should wait on the event loop rather than look right after Abort returns.

I'll set Setting::SmallestSplitSize to 1 so a 40,000-byte file splits into four slots. The test server throttles every range to 10,000 bytes per second except the one starting at 30,000, so slot 3 reports "Done" quickly while the others keep running. I wait until there are four slots, slot 3 is Done and slot 0 has transferred something, then assert that four part files exist before aborting.

After Abort, the test should pin down several things. Aborted is true. OnAbort fired exactly once. The part files eventually all disappear, with their names printed on failure. The record's DatFileName still exists, because that file belongs to the owner and is not the downloader's to delete. OnAllPartsDone never fires, because a late-finishing slot must not make an aborted download look complete. If any of these fail, the abort path probably still needs a look, especially at how finished slots' files are tracked once their slots are gone.